When the studio is ended from outside, by logout, system shutdown or a closed terminal, it should close as its close button does. Today nothing handles that case, so the editor's unsaved lines and the settings can be lost. If the script or settings cannot be written at close, nothing should be silently dropped. A normal close should ask the user "Fechar mesmo assim?", while an unattended close should write a recovery copy and finish without asking anyone.

Right now `shutdown()` returns nothing, and both `closeStudio` and the destructor call it. So a failed write of the settings file or the script cannot stop the window from closing, and there is no route for a close that comes from a signal. I'm changing `shutdown` to take `mayAsk` and return whether the window may close. On failure it writes the recovery copy, and only when asking is allowed does it put the question. `closeStudio` passes true. The destructor and the new `closeUnattended` pass false, and the signal handler in main calls `closeUnattended` before quitting. An `m_unattended` flag records that case so nothing tries to open a box later. Returning a bool is better than a second, near-copy close path, because the save steps stay in one place.

The question goes through `askCloseAnyway`, which uses `m_closeQuestion` when it is set. Otherwise it shows a question box, and with error boxes off closing simply goes on. Tests can then answer yes or no without a modal dialog. Those tests should pin down several things. A failed script write at close triggers the question and keeps the window open on "no". The unattended path never calls the question and leaves the recovery copy. The `m_shutDown` guard still keeps the steps from running twice when the destructor follows.